The automatic render scale judges each frame by the real time from the frame's start to the moment drawing is issued. On a GPU that moment comes before the drawing is done, so the scale misses the GPU's own cost and can hold a size the GPU cannot keep up with. Frames should be timed by how long their drawing really takes, on a software renderer or a GPU, without stalling the GPU, and both ways need a test.

Today the main loop reads `RealTimeMs` at the frame's start and passes `FrameDrawnMs - frameBegin` to `RenderScaleFrameTime`. Under llvmpipe the drawing runs on the CPU, so that span includes it. On a GPU the calls only queue work, so the span is mostly CPU time and the GPU's part is left out. I am moving this into a draw timer that the main loop starts only when `RenderScaleAutomatic()` is on. On a software renderer it waits for the drawing through `WaitForDrawing` and reads the real clock, which costs nothing extra because that drawing is CPU work anyway. Where GL_ARB_timer_query is present it uses GL_TIME_ELAPSED queries and collects each result a few frames later, once GL_QUERY_RESULT_AVAILABLE says it is ready, so the game never blocks on the GPU. I do not call glFinish on a GPU, because that stall would cost the very frame time the scale is trying to protect.

This test covers both paths under llvmpipe. I set the fake clock with `TestPlatformState().timeMs` to 1000 before the frame and 1012 after it. A frame timed by waiting must then report exactly 12 ms, straight away.

Then I force the query path with `PreferDrawTimerQueries(true)` and draw 12 frames. llvmpipe reports 0 ns, so the only useful checks are on the results that come back: at least 8 frames must return one, so results are not held back for long, and each time must be at least 0 and below 5000. `ResetDrawTimer` at the start and turning the preference back off at the end keep other tests unaffected.